When a save or a file replacement fails, the reason a caller reports is often wrong, because the cleanup after the failure overwrites the error. A player then sees a misleading message instead of, say, "No space left on device". There is also no platform-level way to keep a copy of an unreadable score file before it is saved over. That copy should survive a full disk, report a real reason when it cannot be made, and never leave half-written files behind. Tests also need a way to make file access fail, such as simulating a full disk.

Today ReplaceFileWhole writes a temporary file, fsyncs it and renames it over the target. On any failure it calls unlink on the temporary. That unlink can set errno itself, so a caller that logs strerror(errno) may report the cleanup's error instead of the real one. WriteTemporary has the same issue one step earlier: when WriteAll or fsync fails, close still runs before the function returns, and close can change errno. Keeping a damaged score file aside is currently done in the game code with std::filesystem::copy_file. It prints only to stderr, and a failed keep does not stop the later save.

For errno I want a small RemoveKeepingErrno helper that saves errno, unlinks and restores it. I will use it on every cleanup path. In WriteTemporary I capture errno right after the write and fsync. If those failed, I put that value back after close. If only close failed, close's own errno stands.

The keep-aside operation belongs in the platform layer next to ReplaceFileWhole, because it relies on the same property: a replacement renames a fresh inode over the path and never rewrites it in place. So a second name made with linkat keeps exactly the old bytes and needs no room, which matters because a full disk is a likely reason the save is failing. I link to a name ending in ".tmp" and then rename that over the copy path, so an existing ".damaged" file is replaced in one step. I unlink any stale temporary first, since linkat will not create a name that already exists. AT_SYMLINK_FOLLOW makes the copy hold the target's bytes rather than a second link to the symlink.

When a link cannot be made, because of EPERM, EXDEV, EMLINK or ENOTSUP, I fall back to reading the file through ReadWholeFile. That read is capped at 256 MiB, far above any score file. I then write the bytes with ReplaceFileWhole at mode 0600, so the copy is also written whole. Any other link error simply fails with its errno intact. If the read fails and errno is still zero, I set EFBIG so the caller never logs "Success".

For tests, ReplaceFileWhole checks InjectedFileFault on the resolved target before touching the disk. The keep operation checks it for reading the source and writing the copy. The hook sets errno, so injected faults go through the same reporting path as real ones. The header needs the new declaration. The game's KeepAside in GP_Scramble can then call this and log through GP_Log, and the old GP_KeepRefusedFile probably goes away.

Tests should pin these things down. With a FullDisk fault active, a save fails, the message contains "No space left on device" in both stderr and the session log, and the old file is unchanged. A kept copy still holds the old bytes after the original is replaced. An existing copy gets overwritten. No ".tmp" file is left behind after either a success or a failure.